The cash journal window needs a way to recompute the running balance column over every listed row and store the results in the table in one pass. This has to happen inside the caller's transaction, and the list on screen must show the new values without a full reopen. Today the query layer can only edit one current record at a time. That is slow and awkward for a "tidy" pass that may touch many rows.

The query today lets me edit a single current record, and refetchRows reads listed rows again by their key. Neither fits recomputing a whole column. The balance of each row depends on the rows before it, so the cash journal recomputation walks the list and collects (row, value) pairs only where the stored balance differs. I want one method on Query that takes a column index and those pairs. It prepares a single "UPDATE table SET col=? WHERE rowid=?" and, for each pair, resets the statement, binds the value and rowKey(row), and steps it. Reusing one prepared statement avoids re-preparing per row. Going through the normal edit path would mean moving the cursor and firing change signals for every row. It does not open its own transaction, so the caller's stays in charge.

It checks that the query is active, cancels any pending edit, and refuses when the set can't be modified or has no key. It also refuses a bad column or row. An empty list returns early. If sqlite3_changes reports zero, the record was deleted underneath, so I throw. After each successful write I copy the cached row, with the key slot as column 0 (hence col+1), and replace it in m_rows so the list matches the database. A throw leaves rows partly written, and the header says so. At the end it emits dataReset, or defers it when notifications are disabled, then currentChanged. A test should check that the stored and listed values both change, that only the named column is touched, and that an out-of-range row or deleted record raises DbError.